The eight-lane vector helpers live under the forward-pass engine blocks. They hold general lane arithmetic next to gathers, table lookups and transposes of leaf ids and values that only the training forward pass uses. I want the general part to become a core facility that other kernels can share. The pass-specific pieces should stay with the forward pass, and the forward pass should build and behave exactly as it does now.

Today forward_pass.h pulls in lanes8.h from the engine blocks and takes D8, F8 and I8 from the lanes8 namespace. Its comment on values32_ says lanes8::Lookup32 reads it. The companion helpers header and forward_rows.cc also reach into lanes8 for GatherInt16, Lookup32, InTable32, TransposeInt16, TransposeD8 and LoadPairs. Only this pass uses those. ReadoutSoftmax also declares its own U8 typedef locally. I'll move the general lane types and ops into orvane/core/lanes.h under namespace lanes and have this header include it. The pass-only helpers move into the forward pass's lane-helper header inside orvane::forward, so callers name them unqualified. ReadoutSoftmax takes U8 from lanes. I'd rather not keep a lanes8 alias, because two names for one thing would drift.

The header comments need updating too. The top comment should point at the new path, and the values32_ comment should drop the namespace prefix. Lookup32 and GatherInt16 have AVX2 and scalar paths. Both paths have to come across unchanged. The same goes for the per-ISA inline namespace, so every instruction-set level still gets its own copy. A test should check that the forward pass gives bit-identical results at each ISA level. That covers the Lookup32 path and the gather fallback, with t == nt_ going through GatherInt16's from_before branch.